Parts of the source do not match the project's automatic formatter output. Mostly this is hand-aligned trailing comments, and it also shows in the tests. Running the formatter produces whitespace-only diffs, which add noise to real changes. The code should be brought to a clean, formatter-stable state without changing any behavior.

The trailing comments on these members were lined up by hand across a whole stretch of declarations. The formatter works differently: it aligns trailing comments only within runs of consecutive commented lines. A member without a comment, such as m_start or m_periodNs, ends the run. So m_groups and m_wordsPerScan align with each other at a narrower column, and m_rate stands alone with a single space before its comment. I could tweak the formatter options to keep the wide manual alignment, or exclude the block from formatting. That would fight the tool everywhere, so I'll simply accept its output.

Nothing semantic changes here: no member names, initial values or comment wording. The same pass touches the card and fault specs and the test sources, where long QTest::newRow chains are wrapped and one-line functions are expanded. The test to pin down is that the formatter leaves every file unchanged, and that the build and existing tests behave exactly as before.